The settings file reader is too strict and too lossy with files people have edited by hand. A file containing a zero byte, or a section header missing its ']', is rejected outright. Saving then replaces the whole file with only the program's own values, wiping the user's notes and other settings. Bare values such as C:\new\a.htm are read as escape sequences. Lines typed in Shift-JIS come out garbled. Saving an unchanged value rewrites its line anyway. Any bytes should load, every line the program does not own should survive a save, and hand-typed values should read as typed.

Today `IniFile::parse` returns nothing in two cases: when the bytes hold a zero byte, or when a line starting with '[' has no ']'. `QtKeyStore::open` passes that failure on. The costly part is in `commit`, which falls back to `value_or(IniFile())`, so a file judged "not a settings file" is replaced by the staged values alone. Losing someone's whole file because of one stray byte or a typo in a header is far worse than ignoring that line. So `parse` should always produce an `IniFile`, and the optional should go from its signature and from both call sites.

The question is what an unreadable line means. A line with a zero byte I treat like a comment: it keeps its bytes and is never read as a key. A broken header is subtler. Falling back to [General] after it would be wrong. The lines that follow might be a writer's own notes under something like "[Notes", and reading them as settings would let a later `setValue` overwrite them. So a header that cannot be read, whether it lacks a ']' or holds a zero byte, starts a section whose name is unknown. Nothing in that section is read or set. That means `inGeneral` becomes true only when the header is readable, the close bracket is found, and the name is General.

Values have a second problem. `escapedText` applies escape rules to bare values as well as quoted ones. A hand-typed C:\new\a.htm therefore either decodes to a newline and a bell or fails and falls back awkwardly, and a Shift-JIS 価格\1000円 is treated the same way. Only the quoted form the program writes should carry escapes. I'll narrow the function to quoted values. Any other value is its raw text, and goes to `typedValue` only when it contains none of '"', ';', ',' or '='. That keeps "@@" and "@ByteArray(...)" reading the way QSettings reads them. While in `readEscape`, I'll fix a wrap-around: the code is a `char16_t`, so a long run of octal or hex digits silently overflows. I'll accumulate it in an int and reject anything above 0xFFFF.

On encoding: older files were typed in Shift-JIS, and decoding their lines as UTF-8 produces replacement characters. I'll decide per line. If the line is valid UTF-8, it decodes as UTF-8; otherwise it decodes as CP932, and that applies to both the key and the value. For that, `keyName` should take already-decoded text. A Shift-JIS value is never treated as the quoted escaped form, since the program always writes UTF-8. There is also a small catch with `QString::fromUtf8`: it drops a leading U+FEFF, and a stored value may begin with one. A stateless decoder with `ConvertInitialBom` keeps it. The file-level BOM is still stripped separately in `parse`.

Two more things follow from keeping the user's bytes. First, `setValue` should leave a line alone when it already reads as the same text. Otherwise each commit rewrites a Shift-JIS or bare line into the quoted UTF-8 form for no reason. Second, once any bytes load, `fileBytes` must not hang on a named pipe or try to read a folder. It should refuse anything that is not a regular file, so that `commit` fails and leaves the path alone. The header comments on `IniFile` and `QtKeyStore` need updating to describe all this.

Tests should pin down the following. A file with a zero-byte line and an unterminated header loads, and `bytes()` round-trips it unchanged. Keys after "[Notes" read as missing, and setting one adds it to [General] rather than touching those lines. C:\new\a.htm reads whole. A Shift-JIS key and value decode correctly. "@@x" still reads as "@x". A quoted value starting with U+FEFF keeps that character. An escape beyond 0xFFFF makes the quoted value read as its raw text. Setting an unchanged value leaves the line's bytes exactly as they were.